The desk has no way to configure Z39.50 lookups. The targets that are asked, the order in which the online catalogue and Z39.50 are consulted, and the time-out can only be changed by editing the settings file by hand. A bad hand edit is silently dropped on load. A library should be able to open a "Z39.50设置" window from the desk's tool bar and add its own server with a name and character set. It should be able to reorder targets, pick the lookup order and save. A row that is not a usable target must be refused, the notice must name that row, and nothing must be written when a row is refused.

Right now addExchangeTools puts only 批量导入MARC and 导出MARC on the main window's tool bar. It takes the window, the TBasicDm and the clock, and nothing else. Z3950Settings::load already reads the targets, order and timeout from a QSettings store, and it leaves out a hand-edited target that is invalid. Nothing in the desk writes those settings, and nothing tells the user that a target was rejected.

I'll add a Z3950SettingsWindow dialog next to the import and export windows. It takes a QSettings reference and fills a table from Z3950Settings::load. The columns are name, host, port, database, record syntax and charset. Below the table sit a combo box for the four lookup orders and a spin box for the timeout. save() checks every row before it writes anything. On the first unusable row it puts a notice naming that row ("第 N 行") in lblNotice and returns false. On success it stores the settings and emits saved(). I'm passing the store in rather than having the window build its own QSettings, so tests can point it at an ini file in a temporary directory. The desk decides where the settings live.

addExchangeTools gains an optional QSettings* and an optional callback for the saved settings. The Z39.50 action is added only when a store is given. That keeps existing callers building, and a desk without a store shows no action it couldn't honour. The callback probably lets the lookup side, which gets setZ3950Settings, pick up changes without a restart. How it is wired still needs a look.

Several edge cases matter. A port cell with non-numeric text must fail. So must a charset the codec layer doesn't know. The header declares the columns in the order ColName, ColHost, ColPort, ColDatabase, ColSyntax, ColCharset, so the test can address cells by column. The order combo index maps directly onto the Z3950Settings::Order enum values, so the items must stay in enum order.

The test should pin down several things. With an empty store the window lists the single default target, host 202.96.31.29. Adding a named GBK target, choosing Z3950First and saving should emit saved once. Reloading the store should then give two targets, the second keeping its Chinese name, plus the chosen order. After that, setting a port to text must make save() return false with "第 2 行" in the notice. A bad charset must also be refused, and the saved count must stay at one. The tool-bar test should show there is no actZ3950Settings without a store. With a store, triggering that action should open the dialog.